The startup code for the main form carries numbers and lists whose meaning is not stated. The window icons are picked by bare indices. The eleven resident value labels are spelled out by hand, and the hood-reading code keeps a second copy of the same list. The random number source and the clock are reached through the UI object, so startup behaviour cannot be driven in a test. The "game not found" check cannot be used without also forcing the fallback path dialog. Startup, exit, about and icon behaviour should stay the same, with these parts made readable and reusable.

Form1_Load shows the splash, seeds the random generator from the time of day, and sets window icon 1. It then locates the game and fills the career names. Next it disables Command1, blanks Label7 to Label11 and Label18 to Label23, and disables menu_fix_thumbnails. After filling the neighbourhood list it selects entry 0 and runs Combo1_Click, but only when the list is not empty. LocateGame calls GetSimsPath. If that returns kNotFound, it shows the critical "The Sims Not Found" box, sets the path to kFallbackSimsPath and opens the path dialog. ExitSequence uses icon 3, AboutSequence uses icon 4 and then 1, and RandomIconChange picks floor(r2 × 5) after a 0.99 threshold.

The problem is not a wrong result. The meaning is buried. The icon numbers 1, 3 and 4 and the count 5 are faces, so I name them kSmilingFace, kFrowningFace, kLaughingFace and kFaceCount in an anonymous namespace. The 0.99 becomes a local named constant. The label list is the more real issue, because get_people and resident_view each keep their own copies of the value labels. Those copies now move into hood/resident_layout.h as kValueLabels, kTraitRows and kSkillRows. So I include that header here and loop over kValueLabels instead of a literal list. That gives one place to change if the form layout shifts.

I split LocateGame in two. FindGameFolder sets SimsPath, reports through ShowNoSimsMessage and returns whether the game was found. LocateGame keeps the fallback path and the path dialog. This lets a later caller re-check for the game without forcing the dialog. I still need to check that ShowNoSimsMessage keeps the same wording, button, icon and title that LocateGame shows today. The order also matters: the message comes first, then the fallback path, then the dialog, and that order has to hold. I also pull out ClearResidentView and SelectNeighbourhood. Their bodies are unchanged, and the ListCount guard stays at the call site, so an empty list still selects nothing.

Seeding and drawing random numbers move off m.ui onto m.random and m.clock. I considered leaving Random and TimeOfDay on the UI interface and faking the whole UI in tests. Separate members are lighter and say what they are. RandomIconChange keeps the same arithmetic: skip unless r1 > 0.99, otherwise floor(r2 × kFaceCount). The only edge is that Next must stay below 1.0, or the index reaches kFaceCount. That was already true of the old Random, and I should confirm the new source promises the same range.

The same interface cleanup renames Yield to DoEvents and MessageBox to ShowMessage. Every caller must follow, including get_people, resident_view and the adultify command, or the build breaks. The includes for status_line and utilities move from app/ to core/. Any other file that still includes the app/ paths needs a look.

Tests should pin down the following. The seed passed to m.random equals the time of day from m.clock. The icon is the smiling face after load and after About, the frowning face on exit, and the laughing face while About is open. Startup blanks all eleven value labels and disables Command1 and menu_fix_thumbnails. An empty neighbourhood list never calls Combo1_Click. With a found path there is no message and no dialog. With kNotFound, the message appears, SimsPath becomes the fallback path, and the path dialog opens. A random draw at or below 0.99 leaves the icon alone. A draw above it picks floor(r2 × 5).